The compressor's optimal-parse code still carries state that nothing uses. The price model computes an average literal cost on every table update, and the parse candidate has a gain field that is always zero. Both suggest a scoring scheme the parser does not actually use, which misleads anyone reading or tuning it. I want that leftover state gone, with byte-for-byte identical compressed output. The file header should also say plainly that the parse chooses the cheapest path priced by the previous block's code lengths.

Today `Prices` keeps three per-symbol arrays (`main`, `dist`, `rep`), filled through `priceOf` from the block's code lengths. It also keeps a scalar `literal`, which defaults to 8.5 and on each update is recomputed as the count-weighted mean of `lengths` over the 256 literal symbols in `block.counts`. The parse never uses it. The literal step is priced per symbol as `prices.main[history[at]]`. `Candidate` also ends in `float gain`, and every place that builds a candidate passes 0 for it: the literal relax and the `offer` lambda. `offer` ranks by length and cost, and `relax` is fed an explicit cost, so gain plays no part in either.

I'm removing the field and the computation entirely rather than wiring them into the cost model. The per-symbol literal price is already more precise than a block average, so an averaged literal cost would be a step backward. Deleting `literal` also drops the extra pass over 256 counts in every update. When I drop `gain`, I'll also trim the two brace initialisers to four values. Leaving a fifth value would no longer compile, and leaving the trailing zeros on purpose would only hide what changed. Before deleting, I still need a project-wide search to confirm nothing else reads `Prices::literal` or `Candidate::gain`.

The header comment is the other piece. It should name the parsing strategy explicitly: cheapest path by the previous block's code lengths. A test should pin that the compressed output for a fixed set of inputs is unchanged. That should cover literal-heavy data, repeated matches and a solid multi-entry chain, and the output should still decode to the original.